In a detail row, a text field whose content is longer than its box gets cut off. A party description such as a long payment narration shows only its first part. The field is marked to grow, but the row stays at its fixed height. What's wanted is for a growable field to wrap its text onto as many lines as it needs. The section should grow to fit, so that every word prints in order. Rules beneath the text and the following rows should move down rather than overlap or lose text. Printed ledgers depend on complete narrations.

The report engine lays out each detail section at its declared height, here 13 units. A field placed with a QRectF keeps that rectangle. The canGrow() marker can be set on a field, but apparently nothing uses it, so a long value is clipped or overflows instead of pushing the section taller. This probably comes from the section height being fixed before the field contents are measured. I need to measure the text of each growable field against its width, break it into lines at word boundaries, and emit one text item per line. The section's effective height then becomes the original height plus the extra the tallest grown field needs. Items below the growing field, such as the rule at 12.5, shift down by that extra. Words shouldn't be split mid-word unless a single word is wider than the box. Short values like "SHORT" must stay on one line and leave their row at the normal height.

I prefer growing the section and shifting the later items over only enlarging the field's rect. If only the rect grew, the rule and the next row would stay put and overlap the wrapped lines. The grown height also has to feed into pagination. Rows that no longer fit should move to the next page, and the existing header-repeat and footer-orphan logic should see the real height. Those paths still need a look.

The test should build a two-row table with one long narration and a 90-wide growable field. It checks that there is one page and at least three line pieces. The pieces must join with spaces back to the exact narration. Both the rule's top and the second row's top must sit at or below the bottom of the last piece.